The MySQL panel still goes by old Delphi-style names. Its pages are tbs_mysql and tbs_results, and its page-entry handler is tbs_resultsEnter. The main window is moving to descriptive names, so the panel should match. That way readers and tests see one consistent vocabulary instead of a mix.

DatabasePanel's header comment describes the panel as living on tbs_mysql with its results on tbs_results. It exposes tbs_resultsEnter(), which brings the MySQL page to the front on the left when the results page is entered. The main window is renaming its members (mysqlPage, sqlResultsPage, leftPages and others), and the MySqlPanel interface with its inert stub now declares resultsPageShown(). So this class's public method and its comment have to follow, or PanelEntry's forwarding call won't compile. I'm only renaming here: the behaviour stays as it is. The handlers keyed to control names (SpeedButton13Click and the rest) also keep their names. They are still described as "by the documented names of their controls", and the stored boxes host, user, db and Panel8 are still found by name.

Besides the header, the .cpp definition of tbs_resultsEnter needs renaming. I'll also grep for any remaining callers. The tests should keep finding the children host, user, db and password, and the button SpeedButton13, under mysqlPage.